Published ports are always forwarded as TCP on every host address, whatever the port spec says. A container that publishes a port on only one address (for example loopback) gets a forward that also catches traffic for the host's other addresses. A UDP port gets a TCP forward, so the UDP service is not reachable. Forwards should honour the address and protocol in the spec. Removing one forward should take away only its own rule, even when another forward shares the host port. This matters so that one container's cleanup does not cut off another container's traffic.

Today `AddPortForward(hostPort, ip, containerPort)` always appends a rule with `-p tcp --dport HOST -j DNAT --to-destination IP:PORT` to VESK, with no `-d`. `RemovePortForward` deletes the same fixed TCP rule plus the MASQUERADE rule in POSTROUTING. Port specs can probably carry an address and protocol, but that information never reaches iptables. Two forwards on the same host port but different addresses or protocols are therefore indistinguishable, or simply wrong.

I'll pass a `Forward` value holding address, protocol, hostPort and containerPort. One helper builds the rule for both `-A` and `-D`, so the two cannot drift apart. The helper adds `-d ADDRESS` only when the address is not 0.0.0.0. That keeps an all-address forward byte-identical to the old rule, so rules made by an older daemon still match on removal. The old integer and string overloads stay as thin wrappers over the new path, defaulting to all addresses and TCP. Deletion by exact rule spec is what makes each removal take only its own rule, and the MASQUERADE delete now uses the forward's protocol too.

Other code has to change with this. The daemon's stale-forward cleanup keys rules by "hostPort ip:port" and would treat a loopback or UDP rule as orphaned. It has to key on protocol and address too, reading `-p` and `-d` (with the /32 stripped) from the listing. The container networking code needs a way to turn a parsed port mapping into a `Forward`.

The test should add four forwards: all-address TCP, loopback TCP on the same port, all-address UDP, and UDP limited to one address. It should check the exact `iptables -S` output, including the `/32` suffix and `-m tcp`/`-m udp`. Then it should remove them in pairs and check that each removal leaves the others untouched, ending with an empty chain.